The test helpers deliver key presses to a window the way a desktop does, but only Ctrl+A gets that treatment. It arrives as a lone Ctrl press, then the A carrying its control character. Every other Ctrl+letter combination goes through a plain key click and arrives with a different event text than a real keyboard produces. Tests of shortcuts like Ctrl+C or Ctrl+Z may therefore pass or fail for reasons unrelated to real use. Any Ctrl plus a letter should be sent the way a desktop sends it, and the tests should have a single way to type keys.

Today typeKey checks for exactly Qt::CTRL | Qt::Key_A and hands that case to selectAll. selectAll sends a press of Qt::Key_Control on its own, then a click of Key_A with text U+0001 and ControlModifier, then a release of Control with no modifiers. Every other combination, including Ctrl with any other letter, goes to QTest::keyClick. That call probably does not produce the control-character text a desktop attaches to Ctrl+letter, and it does not send a separate Ctrl press first. Two of the test cases also call selectAll directly instead of going through typeKey, so there are two entry points for the same thing.

I want to fold selectAll into typeKey and generalise it. When the modifiers are exactly Qt::ControlModifier and the key falls between Qt::Key_A and Qt::Key_Z inclusive, I send the same three events, and the text becomes the character letter − Key_A + 1. That gives U+0001 for A through U+001A for Z, matching what a terminal-style keyboard layer reports. The condition compares modifiers with equality on purpose. Ctrl+Shift+letter or Ctrl+Alt+letter keeps going through keyClick, because the control-character mapping is less clear for those and I don't want to invent it. Non-letter keys such as Backtab with Shift also stay on keyClick. Keeping a separate helper per letter would be silly, and a lookup table would only restate the arithmetic. The key codes for A to Z are contiguous, so subtraction is enough.

The two test cases, "Shift+Tab, Ctrl+A" and "Ctrl+A in the list", should call typeKey(w, Qt::CTRL | Qt::Key_A) now that selectAll is gone. The existing Ctrl+A cases should behave exactly as before, since the events sent for that key are unchanged. A useful additional check is one Ctrl+letter other than A, for example Ctrl+C or Ctrl+Z, so the general path is exercised. There are no other callers of selectAll elsewhere in the file.